The lip-sync loader has a private helper that reads a file from the content folder and, on failure, reports the relative file name with the system's reason. Other scene code needs the same read and the same message for voice files. The read should be shared so both report missing files in exactly the same form.

Today `load_lipsync_tables` reads the index and data files through a `read_content_file` helper in this file's anonymous namespace. The helper calls `read_file_or_reason(content / name)`. On failure it returns `fail("{}: {}", name, error_text(...))`, so the message starts with the relative name, such as `index_file`, and not the full path. Voice playback probably needs the identical behaviour, and a second copy would drift. So I'm moving the helper into the scene resources module as `read_voice_file`, taking a `std::string_view` name. That module also gains its own `read_content_file`, which goes through `read_named` and reports the joined path.

I can't just keep calling `read_content_file` here: after the move that name means the joined-path variant, and the lip-sync error text would silently change. Both calls switch to `read_voice_file`. The include changes from `platform/files.hpp` to `scene/resources.hpp`. I still need to check that nothing else in this file relied on the platform header directly. Passing `index_file` and `data_file` as `const char*` into a `string_view` parameter should convert without trouble. A test should pin down that a missing lip-sync file fails with the relative name followed by the system's text, not the full path.